When an opening-balance debit or credit field holds text that is not a figure at all, such as "abc", "9,999", "1e3" or "inf", the balance edit form calls it a negative amount. The user should instead be told that this field must be a number.

In amountLeft, when checkOpeningAmount reports a failure, the message is either the range wording (pastRange) or the "negative" message for the debit or credit side. Today checkOpeningAmount returns {false, 0} for text that fails IsNumber, which has the same ok and pastRange as a negative value, so the form cannot tell them apart. A paste like "abc" is then wrongly called negative. The fix belongs in checkOpeningAmount. It should read the text through the shared figure reader and carry a separate notFigure flag in OpeningAmount, instead of each caller re-parsing. The form then adds a branch after pastRange that calls FigureTextMessage with m_info.creditLabel or m_info.debitLabel, chosen by whether the edit is credit. That needs the figuretext include.

SaveOpeningBalance needs the same split so that saving and leaving the field agree. It should also probably take the balance as a unit-exact difference rather than a raw double subtraction. A test should pin "inf" and "1e3" to the "must be a number" message and not to the range or negative wording. Blank input, which amountLeft first sets to "0", still goes through as zero.